Levelling a sound cannot be interrupted. When a user stops a conversion, for example one running in the background while many sounds are taken in, the loudness limiting still runs all of its passes to the end. A stop should end the levelling promptly, since the result is thrown away anyway.

Today LevelSound measures the sample peak and loudness, works out a gain, and then loops up to LimitAttempts times. Each pass calls limited() over the whole source and then MeasureLoudness() on the result. These are the expensive steps, and nothing lets a caller break in. The conversion side now carries a stop flag in its options (options.stop, checked by stopped()), so the levelling step needs to honour the same flag. Otherwise a stop waits out several full limiting passes.

I am adding an optional const std::atomic<bool> pointer, defaulting to nullptr in the header so existing callers like SetLoudness keep working unchanged. I check it at the top of each attempt, before limited() runs. This fits the header's promise that a stop ends the limiting "between its passes" and leaves the sound of no use. It does not abort inside limited() itself, which would need deeper plumbing. When a stop breaks the loop early, `mono` and `after` may be stale, so callers have to check the stop themselves and drop the result. The conversion code probably does that and still needs a look.

A test should set the flag beforehand and confirm LevelSound returns without further passes. It should also pin down that a null or unset stop gives the same result as before.